In the "which word matches this definition?" exercise, the option rows are not laid out steadily. Each letter and term is placed a fixed amount above its row and sized to whatever height the text measurer reports for that word. How a row sits therefore depends on the measurement rather than on the row. Descenders in the terms, and in the small definitions shown under wrong options in the solution, can cross the frame around the correct answer or run into the text below. I want every row's text placed the same way regardless of content, with descenders clear of both the frame and the definitions.

Today `optionRows` takes a `shell::TextMeasure`. For each row it puts the letter and the term at `rowTop(r) - kRowTextRaise`, which is 110 twips above the row's Top. It gives both the height that `measure.measure(word.term, kTermFont)` returns. The definition under a wrong option sits at `rowTop(r) + kDefinitionBelow` (540) with its own measured height. The solution frame runs from 30 above the Top over a height of 620. The drawing area starts at the raised text top. The raise is a guess that compensates for where the measured box puts the glyphs, so the vertical position of each row depends on the height that came back for that particular word. Rows with and without descenders or accents can come out differently, and there is no way to tune the frame or definition offsets against it.

I'll stop measuring. Each text box starts at the row's Top and is one em high: the font's points times `shell::kTwipsPerPoint`. The definition box is one em of `kWrongDefinitionFont`, starting at `top + kDefinitionBelow`. This makes every row identical in geometry, and the offsets become plain numbers relative to Top. The `TextMark`s also get `std::nullopt` for the background and `false` for the trailing flag. The coordinates file passes the same `false` in its `addText`. I need to confirm what that flag means in the shell. My understanding is that it makes the renderer centre the text down its band instead of treating the rect as the measured glyph box. The new comment above the row constants depends on that, so I'll check it rather than assume.

With the text now centred in an em band from Top, the old offsets no longer clear the glyphs. I'll raise `kFrameHeight` to 640 and `kDefinitionBelow` to 570. The frame still starts `kFrameAbove` (30) above Top, so its bottom moves 20 lower, and the definitions move 30 lower. That leaves room for descenders in the term row without touching the frame line or the definition under it. I'll record in the comment why these numbers are what they are, so nobody shrinks them back. `kRowTextRaise` goes away entirely. The drawing area's top becomes `rowTop(0) - kFrameAbove - 60`, so the frame's top edge on the first row is included with the same 60-twip margin used horizontally. The area no longer depends on the old raised text top.

I could keep measuring and only adjust the raise. That still ties the layout to measurement quirks per word, and it keeps the measurer threaded through for no real benefit. Fixed em bands are simpler and deterministic. Since `optionRows` no longer needs the measurer, I'll drop the parameter. The figure lambda in the generator keeps the `shell::FigureState, const shell::TextMeasure&` signature the shell expects, but it leaves the measurer unnamed and just calls `optionRows(q, state)`.

There are edge cases to check. Only wrong rows get a definition, and only in the solution state, so the definition offset has to work whether or not the frame is on the neighbouring row. With a pitch of 1000, a definition at 570 below Top plus an 18-point em should still end before the next row's frame starts 30 above its Top, but I'll confirm that with the actual twips-per-point value. Long definitions are still a single line in a 9720-wide box. Wrapping is not addressed here.

A test should pin the geometry for a fixed question. Letter and term rects should start at `rowTop(r)` with height equal to the term font's em. The frame should be at `rowTop(correct) - 30` with height 640. Definitions should appear at `rowTop(r) + 570` only on wrong rows in the solution state and nowhere in the question state. The drawing area's top should be `rowTop(0) - 90`. The test should also check that the output is the same whatever measurer is passed in.